On X11, a display that was not frozen along with the others sometimes gets a screenshot showing stale or blank areas. These are where the curtain windows had been covering other windows. Screenshots taken after the curtains come down should show the real, fully repainted contents of the display.

In X11ScreenCapture::screenshot, when there are pending grabs or curtains, I first try takePendingGrab for the display. If that yields nothing, the display wasn't frozen with the others, so I call releaseFrozenDisplays and then capture live after an x11::sync. The problem is that releasing tears down the curtain windows, and the windows underneath only get expose events at that point. They haven't redrawn by the time the grab runs right after the sync, so the capture picks up unpainted regions.

The fix is to note whether curtains_ was non-empty before the release. When it was, I sync so the unmap reaches the server, then sleep briefly (120 ms) to let clients repaint. There is no clean X11 signal that every client has finished repainting, so a short fixed delay is the practical option. I only pay that cost when curtains were actually up. When only pending_ was non-empty, nothing was covered and no wait is needed. A test should check that the delay happens only in the curtained case.